The currency-rate window and its grid model reach straight into the data module's currency table. They read cells, the edit state and the current row from it, and they move, post and set values on it directly. This ties the window to the module's internal dataset and query objects, so those cannot be kept private. The window should work only through what the data module offers: what the currency table currently holds and requests to change a name or a rate. Editing, the row indicator, bad-rate rejection and abandoning an untouched new row must behave as they do now.

Right now CurrencyModel holds a data::CurrencyTable& and treats it as the live source for everything. data() turns table_.value() into text through a cellText helper. The vertical header asks table_.currentRow() and table_.state() where to draw "*", "I" or "►". The column labels come from the query's column list. setData does more than set a value: it posts a row left in editing when another row's edit begins, then moves to the row and writes into its buffer. The model also keeps its own rows_ count so that follow() can tell a reset from a repaint. TfmCurrency does the same kind of thing, listening to the query's currentRowChanged and calling table_.cancel(). The data module cannot hide taCurrency while the grid depends on it this closely.

I want the model to hold a value instead of a reference. It keeps a copy of data::Currencies (the rows, state, editRow and the open flag) taken from dm_.currencies() and refreshed each time TdmMain emits currenciesChanged. Edits go back as two requests, one for a name and one for a rate, and each stays wrapped in platform::guardedFor so an edit still waits behind a command that is talking to a server. I could keep a reference and just move the header to read through TdmMain. But then every paint would still pull from the dataset, and the policy about posting another row's pending edit would stay in the view. That policy belongs in the data module, and I need to check that the new name and rate calls really post a row left in editing before a different row is edited.

The current row is a grid concept, not a table concept. The window tells the model through setCurrentRow, and the model repaints the header only when the row actually changes. current_ starts at -1, so no arrow shows until the grid reports a row. While a row is in Insert or Edit the marker sits on t_.editRow, not on the grid's row, which matches the old behaviour of marking the editing row with its state. After a reset the view loses its current row, so the window returns to the last row it knew, and on opening it starts at row 0.

follow() keeps its split. A different row count means a reset. The same count means dataChanged plus headerDataChanged, so an open cell editor survives another refresh. The comparison is now between the new snapshot's size and the old one's, and the old snapshot is replaced inside the begin/end pair. Rates are stored as std::optional<double>. An empty rate cell becomes nullopt, and text that does not parse still emits badRate and returns false before any request is made. Name text goes through as typed. The column constants move into the model as kName and kRate, and the header labels become fixed strings. The blankName helper becomes untouched(), which looks at a whole row: no name or an empty one, and no rate. This means a new row that has a rate but no name no longer counts as untouched.

Other pieces change with it. TfmCurrency takes its column widths from CurrencyModel, takes its state from the data module, and asks the data module to cancel. The model's header includes data/Reads.h and forward-declares TdmMain. Tests that touched dm().ibdAE or taCurrency now go through an inside() accessor.

Tests should pin down several behaviours. An edit in one row followed by an edit in another stores the first. The indicator shows "*" on a newly inserted row and "I" on an edited row, regardless of which row is current. A bad rate leaves the data untouched and comes back to its editor. An unchanged editor close starts no edit. A repaint with an unchanged row count keeps an open editor alive. Closing the window with a blank new row drops that row.